The language model interface still describes unavailability in Apple Intelligence terms: device not eligible, not enabled, model not ready. The model now runs on a local server. Users need messages that say whether no server answers at its address, the model is still loading, or what else went wrong, with a concrete reason.

Today UnavailableReason has four values: DeviceNotEligible, AppleIntelligenceNotEnabled, ModelNotReady and Other. Availability carries only the flag and the reason. With a local server behind the model, the first two cannot happen. The states that can happen are that nothing answers, that the server answers but is still loading, or some one-off problem, such as an address that is not loopback. The enum cannot say which one-off problem it was, and nothing tells the user where the server is expected. So I replace the Apple values with NoServer and keep ModelNotReady and Other. I give Availability a QString detail, a one-sentence account for the user that may be empty. no() takes it as an optional second argument. Because equality is defaulted, the detail now takes part in comparisons.

I also add a virtual address() on the model, empty by default. That way the detector can say that no server answers at that address without backends that have no address needing to change. I prefer this to folding the address into the detail, because the NoServer sentence is composed elsewhere. The detector and coordinator messages probably need rewriting to use the detail and the address.

Tests should pin down several things. The scripted model must carry the detail and the address. Each reason must give its sentence, and Other must surface the detail. The coordinator's failure message must match the detector's statusDetail.